The studio view always turns about the garden origin, so a plant far from the middle is hard to inspect up close. Users want to pan the view, by middle drag or Shift+right drag, and press F to bring the selected plant to the middle and near. Picking must still hit what is drawn.

Today Studio::Draw applies the camera and then calls DrawScene with only the settings and the grown garden. So the scene is always placed with the origin as the point the view turns about. I am giving the camera a pan point, along with Pan and Frame. The drawing has to use that same point, or picking will drift away from the picture. DrawScene takes the pan as an extra argument that defaults to the origin, so the demo and other callers keep working. This is better than pushing the pan into a separate GL translate in Draw, because then DrawScene would be the one place that owns the garden transform. RayAt probably needs to honour camera.pan as well, and that needs a check.

FrameSelected returns false when nothing is selected. Otherwise it frames the plant's position at three times its scale, and the F key calls it. The test selects a plant and frames it, then turns and pans the view. It projects the plant's point through the captured matrices and checks that the ray at that pixel meets the ground at the plant and that PlantAt picks it.